The server library carries process-level start-up and exit code: it sets up the standard streams, reports running out of memory, and ends the process without static teardown. The library should offer only the session logic, leaving process start-up and exit to the executable.

Today runServer turns off stdio sync inside a try. On bad_alloc it calls endStartUpWithoutMemory, which writes "Out of memory at start-up" to STDERR_FILENO and calls std::_Exit(1). Otherwise it unties cin and runs serve on cin and cout. On a nonzero status it flushes cout and calls _Exit. Nothing linked into the library's tests can call this on a failing path without the process vanishing, so it belongs with the program's entry point, not next to serve. I take both functions out of this file and drop their declarations and comments from the header. That leaves serve and its default findCommand lookup as the interface.

Here <exception> and <new> are still needed for serve, but <cstdlib>, <iostream> and <unistd.h> are not. Whatever calls runServer, probably main, has to take over the same behaviour. That means the allocation-free message, status 1 before the greeting, and the flush before _Exit. The start-up tests run the real binary with the failing allocator preloaded, so they should keep pinning the message, the status and the missing greeting.